The `Value` struct's trailing member comments are not aligned the way the project's formatter would place them. Other files likewise have over-long lines and single-line switch cases that the formatter would lay out differently. The source should match the formatter's output, so that running it produces no spurious churn and reviews stay focused on real changes.

In the `Value` struct, the comments after `integer`, `number`, `fields` and `bytes` sit in a column several spaces further out than the formatter's usual two-space gap after the longest declaration would put them. Elsewhere, lines run past what looks like a 100-column limit. Examples are the `wantLower`/`wantUpper` conditions, `relocRunWord` and `setDateTotalSeconds`. There are also one-line switch cases and if/else chains, and a block indented by four spaces instead of two. So the tree probably just hasn't had the formatter run over it. I'm only changing whitespace. The members, their types, the initialisers (`kNoValue`, 0, empty) and the comment text stay exactly as they are, and so does every method.

I'm not fixing these by hand one file at a time. Running the formatter over all the affected files keeps the results consistent and repeatable. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second pass of the formatter should produce nothing to change.